The reader's --find mode, which pulls Zendric 2 codes out of surrounding text such as signatures, quoted replies and posts, has no end-to-end tests over files. Several behaviours are easy to break without anyone noticing: where each code is reported as found, how '-' mixes standard input in among files, the text-mode layout, and the exit statuses for "nothing found" and "one file unreadable". The whole output of these runs should be pinned down by tests. The --help text should also be tidied to match: blank input lines are skipped, the footer points to zendric-read(1), and the flag descriptions wrap more readably.

The tests in this file drive the program through RunReader and compare the resulting Outcome, but none of them exercises --find against real files. --find is the mode where the most can go quietly wrong. A code can be wrapped across lines, sit behind a "> " quote prefix, or share a line with another code, and every reading carries a source of file, line and column. None of that is fixed anywhere today. The footer promises exit status 3 when no code is found and 2 for unreadable input, and those should be checked too.

I'll write one table-driven test rather than many small ones. Every case follows the same steps: write some files to temporary paths from TempName, run with arguments that name them, feed standard input, then compare stdout and the status. A FindCase struct holds the name, args, file contents, input, expected output and status. Since the temporary paths aren't known in advance, args and expected output use "{0}" and "{1}" markers, and a small WithPaths helper replaces them with the real paths. The JSON text has braces of its own, but none of them is followed by a digit and a closing brace, so the markers can't collide with it. SCOPED_TRACE with the case name shows which row failed.

The cases need to cover what matters. The first is a CRLF email signature read from standard input, where "ZN2.Dw Gm" and "L12m" sit on consecutive lines. The expected result is a single code, reported with file "-" at line 5, column 1. The second is a quoted reply whose second line starts with "> " and a tab and holds two codes, the second one continuing on the next quoted line. That gives columns 4 and 14, and because Dx is an invalid species the run exits 1 with an error at position 7. The third case checks text mode. It pins the "path:line:column: code" header, the indented reading, the "position 8" message, and the echoed code with a caret under the bad character.

The remaining edge cases are these. The fourth puts '-' between two files and checks that output keeps argument order, with stdin's code found on line 3 after two blank lines. The fifth is a file with nothing that should match: "zn2.Dw" is in the wrong case and "aZN2.Dw" is glued to a preceding letter. Paired with an empty file, that run should print nothing and exit 3. The sixth names a path beneath a regular file, so opening it fails. The run should still read the next file, print its code, and exit 2. I use a path under a file instead of a permission-stripped file because the open probably fails that way whatever user runs the tests.

Standard error should be checked in every case. When the status is 2 it should hold exactly one line, the complaint about the unreadable path, and otherwise nothing. Counting newlines keeps the test independent of the exact message wording while still catching stray diagnostics. Streaming r.err into that assertion makes a failure readable.

Alongside the tests, the help text in the program's main source gets adjusted. The Description adds that empty and blank lines are skipped when reading standard input. The Footer gains a pointer to zendric-read(1). The --json and --find descriptions are broken with explicit newlines so CLI11 prints them tidily, and --find now mentions posts where it used to mention wrapped lines. No behaviour changes there, so the new test is what guards --find.